VNAV levels off below the descent path while LNAV brings the aircraft back across its active leg at a steep angle. In one case, near the south pole, a 250-degree turn past a fix swung 14.6 NM wide, and LNAV rejoined the 8 NM leg at up to 87 degrees. Measured along the leg, the path stood still while the aircraft flew 2 NM, and VNAV held 23 800 ft until the heading passed a right angle. The aircraft should instead descend along the path.

`heading_against_leg` compares the aircraft's true heading with the leg's course abeam the aircraft. Today it reports the aircraft as turning around only when the difference is more than 90 degrees. Per the header comment on `path_distance_to`, that is the point where the path distance stops being read as the aircraft's place along the leg and `turning_back` is set. Just under 90 degrees, that place hardly moves as the aircraft flies: at 87 degrees it gains about 0.05 NM per NM flown. So the path stands still, the rate falls to its minimum, and VNAV levels under it.

I considered special-casing a return from a wide turn. The simpler answer is to lower the threshold. Past 70 degrees off the leg, the place along it gains under a third of the ground flown (cos 70 ≈ 0.34). That is less than the descent's closing is ever taken at, so there the distance should run on by ground flown, just as it does when turning back. I will name the threshold `kAcrossLegDeg` and explain why it is 70. The LNAV-engaged and hold-pattern exclusions stay as they are. I also need to update the comment on `path_distance_to`.

Tests need adjusting. The existing wide-turn test has to set the heading along the leg explicitly, so it no longer relies on whatever heading was left from earlier. In the near-pole test, `turning_back` should separate from "turned round". Joining from aside at 300 degrees (60 off the leg) stays on the place along the leg. At 280 degrees (80 off), the distance runs by ground flown even though no turn-round is stepped. The failing seed should be added as a fixed case.